The test sources are formatted by hand and do not match each other. Brace initializers are written both as `QStringList{...}` and as `QStringList {...}`. Comments are padded with varying spaces. Long calls run past the usual column limit. Data-table rows are laid out by hand. The whole test tree should follow one consistent, tool-enforced style, so that running the formatter gives no churn and future reviews show only real changes.

In this benchmark-style helper, `runAgainst` builds its `direct`, `other`, `saved`, `deep` and `again` lists by appending `Change{...}` aggregates. Each one pairs a writer lambda with a checker lambda. They are written with no space before the brace. The configured formatter puts a space between the type name and a braced initializer list, so it would rewrite every one of these lines. Elsewhere in the tests it does the same to `QStringList{...}`, changes three-space comment padding to one space, and rewraps over-long `QVERIFY2` and `waitUntil` calls.

I apply the formatter's output here and make no hand tweaks. The five append lines become `Change {...}` and nothing else changes. The lambdas, captures, paths and the `printf` of the load average stay exactly as they are. The other option, configuring the formatter to accept the current spacing, would leave the tree split between two styles. That defeats the point of having a check.

Data-driven rows in `_data()` functions are one place where the tool's wrapping would make aligned tables hard to read. In the other test files I fence those rows with `clang-format off` and `clang-format on` rather than let them reflow. Nothing in this file needs that.

Since behaviour must not change, the existing test suite passing unchanged is the check. A formatter dry run over the tree should report no differences afterwards.